Controls in our Qt-backed VCL layer have no scroll bars of their own. A control cannot show a horizontal or vertical bar at its edge, cannot set its range, page or position, and receives no WM_HSCROLL or WM_VSCROLL when the user clicks or drags. Ported code that scrolls its own content, such as grids, lists and editors, therefore cannot work. We want Win32-like per-control scroll bars. Showing one should shrink the client area, and the bar should follow the control's size. The thumb should stay clamped within range and page, and user actions should arrive as scroll messages with the usual codes. Flat bars should also be supported.

Today a TCustomControl's window peer has a client area that matches its bounds minus any client-edge frame. For a 100×80 control with WS_EX_CLIENTEDGE and edges of 3 and 1, that is 94×78. Nothing reserves room for a scroll bar. The WndProc only passes messages along, and the only scroll-like behaviour is whatever Qt widgets happen to do. Ported code expects ShowScrollBar, SetScrollRange, SetScrollPos, EnableScrollBar and the flat-SB calls to exist on the control, and expects WM_HSCROLL/WM_VSCROLL to reach its WndProc. With none of that in place, scrolled content can't be built.

My plan is to keep a small per-bar state (Min, Max, Page, Pos, Enabled, visible) on the control and expose it through something like GetScrollBarState. That lets tests and callers read back the clamped values. I'll show each bar with a real QScrollBar as a direct child of the peer. I could paint the bars myself onto the control surface, but that would mean redoing hit-testing, auto-repeat and dragging. A QScrollBar already provides all of those, and its actionTriggered and sliderMoved/sliderReleased signals map cleanly onto SB_LINEUP/DOWN, PAGEUP/DOWN, TOP/BOTTOM, THUMBTRACK and THUMBPOSITION. The key point is that the control owns the position. A user action must send the message and then put the bar back at the stored Pos, so the thumb moves only if the control calls SetScrollPos. SliderNoAction must send nothing.

The geometry follows Win32. Showing a vertical bar takes SM_CXVSCROLL from the client width, and a horizontal bar takes SM_CYHSCROLL from the height. The bar sits inside the client edge: the vertical one at x = edge + client width and y = top edge, the horizontal one at x = left edge, directly under the client area. WM_SIZE has to be sent synchronously, and the surface has to resize. Re-showing a bar that is already shown, or naming a bar other than 0 or 1, must change nothing and send no WM_SIZE. When both bars are shown, the corner square between them is left over and has to be painted clBtnFace. ScreenToClient must also keep honouring the edge offset.

Clamping needs care. Max below Min becomes Min. Page is clamped to the range 0..(Max−Min+1). Pos is clamped to Min..(Max − max(Page−1, 0)). The Qt bar then runs from Min to that last whole-page position, and its pageStep is at least 1. Any later change to range or page re-clamps Pos. For example, with range 0..49 and page 10, Pos 80 becomes 40. Shrinking the range to 0..4 turns a page of 10 into 5. Invalid bar indices must be ignored by every setter, and the getter should return a default state that is enabled with Max 0.

For flat bars I'll install a custom QStyle (probably a QProxyStyle) on every bar, including bars shown later. It paints a clScrollBar track, a clBtnFace thumb with a clBtnShadow outline, and clBtnText arrows on clBtnFace buttons. When a bar is disabled, the track turns clBtnFace, the thumb disappears and the arrows turn clGrayText. If the page covers the whole range, there is no thumb. UninitializeFlatSB restores the original style.

The tests should pin down the exact client rects and bar geometries with asymmetric metrics, the WM_SIZE sent before the call returns, and the bar tracking a later SetBounds. They should cover a table of clamping cases and check both the state and the Qt bar values. They should map each slider action to its message while the bar value stays unchanged, and check that a drag produces THUMBTRACK then THUMBPOSITION when the control follows. Flat-style pixels should be sampled at the style's own subcontrol rects, and the corner colour checked.